When an external sort overflows memory, the last chunk is still written out as a run and read back from disk just to be merged with the others. That costs an extra write and read. The last chunk should be merged straight from memory, and the output must stay identical.

Today merge_runs only takes a list of run file names, and each source owns a RecordReader it opens itself. So the final chunk, which is already sorted in memory, has to be written to a temporary file before it can take part in the merge. To merge it in place, the merge needs a source that is not a file. I'll put a small abstract interface, RecordSource, in the header with the next and failed calls that RecordReader already has. RecordReader then derives from it, and merge_runs can take one extra in-memory source next to the files. failed() gets a default of false, since an in-memory chunk cannot have a read error. The doc comment moves to the interface so its contract lives in one place.

This is preferable to a template or a variant of readers because the merge loop stays unchanged and calls through a pointer. Error messages still need a run name. The in-memory source has none, so its index must map to an empty name. The chunk must also fit in memory next to the merge buffers, which means reserving part of the budget when planning. Tests should check that a few runs merged once with the chunk give the in-memory result, and that a full disk during that merge leaves no temporaries behind.